During play, each frame is built from a kept copy of the frame's unchanging start (the map under the farmer and the rising statements). Instead, frames should be drawn only where they change. A frame redrawn in full must still give the same pixels, whether drawn straight into the window or off screen and scaled.

Right now the level-1 part of MenuAndPlayGiveTheSamePixelsDrawnStraightOrOffScreenAndScaled runs 40 frames. It reads testcontrol::FramesFromKeptStart, which returns platform::FrameStartCache::Hits. It then checks sameBothWays and expects exactly one more frame to have started from the kept picture. Once frames are drawn only in their changed parts, there is no kept start picture, so that counter and its hook in testcontrol lose their meaning. The hook comes out of the testcontrol code and its header. The count check and its comment come out of the test.

The pixel comparison stays and becomes the whole check. The 40 frames were drawn only where they changed. RedrawLastFrame draws the last one whole, and it has to give the same pixels. The edge case is presenting: if RedrawLastFrame sent only the changed area to the screen, stale pixels could stay elsewhere. So its comment should promise that it draws all of the frame and sends all of it to the screen, and the implementation probably needs a look to make that hold. I could keep a counter for partial frames in place of the old one, but comparing pixels pins down what matters without tying the test to how frames are drawn.